The end-to-end print test that checks each snapshot's caption stands inside its own cell assumes a fixed portrait layout: one column of two rows, with cells as wide as the printable area. The print dialog is now answered in rows per page, and how many columns that gives depends on how the page is turned. On a landscape page the test would look for captions in the wrong places, or pass for the wrong reason. The test should measure the cells the chosen layout actually produced, two rows in one column or two, and still find a caption in each.

Today the test `EveryCellsCaptionStandsInsideItsCell` prints two snapshots and turns the PDF page into a PNG. It then rebuilds the cell grid by hand. W is the full printable width times k. H is the printable height times k, less the 12-unit header. Each cell is H / 2 tall. The loop runs over two rows and looks in a band starting at `corner.x() + 8`, W / 2 wide and 13 high, starting 16 units above each cell's bottom edge. It expects more than four dark, non-line pixels there. The comments say the dialog was answered "two figures a page (portrait: one column of two rows)". That single column is baked into the arithmetic.

The dialog is now answered in rows, and the orientation decides the columns. So the test cannot assume one column any more. If the page comes out landscape with two columns, the cell width is half of what the test thinks. The second snapshot then sits beside the first, not below it. A band W / 2 wide could overlap the wrong cell or miss the caption altogether. I'd rather not force portrait in the test. That would only hide the layout the user would get. Hard-coding a second variant is no better. The sound fix is to ask the kernel which layout it used for this print.

I'll include `kernel/files/session_print.h` and read `columns` and `rows` from `session_print_now()`. Whether that is already the right accessor for the last print's layout still needs a check. I'll assert rows equals 2, since that is what the dialog was told. Then cw is the printable width times k divided by columns. ch is the printable height times k, less 12, divided by rows. The loop becomes a loop over slots 0 and 1. The column is slot % columns and the row is slot / columns, in reading order. The band moves to the cell's left edge plus 8 and is cw / 2 wide. The bottom edge comes from the slot's row. The caption offsets stay as they are: the caption line at x + 11 and y + ch − 4, and the band 16 above the bottom and 13 high.

There are edge cases. With one column the new arithmetic reduces to the old one exactly, so a portrait page is still checked the same way. With two columns, both slots land in the first row. The bottom edge is then the first row's edge for both, which is right because the second row is empty. Putting integer division on each dimension separately may shift a cell by a pixel. The band is inset well inside the cell, so that should not matter. If the kernel ever reports zero columns, the division fails. The rows assertion will not catch that, so it may be worth asserting columns as well.

The comments go with the arithmetic. The test's header comment and the note on the dialog's answer should speak of two rows a page, not two figures. The dialog-answering code in the poll probably has to set a rows field now, and I need to check it against the dialog's current controls. The test should pin down three things: rows is 2, each slot's band holds a caption, and the check holds whichever way the page turns.